The hard-case test data no longer matches how trust in a fit is judged. A fit is going to be flagged when the rounding of its inputs can move its coefficients noticeably, not when its normal matrix is ill-conditioned. Today the degree-29 fit through 40 integer points is expected to be flagged, though its coefficients are stable. The clustered degree-7 fit and the degree-5 fit shifted by 1e6 are expected to pass, though their coefficients are poorly or not at all determined. The spread statistics are also never tested at the edges of the double range, where sums, squares or results overflow or underflow.

The hard fits here are built with PolynomialPoints. Its trailing boolean probably marks a fit the library should report as untrustworthy. Only "degree_29_flagged" carries it now, and its comment says the coefficients are right but cannot be trusted to six digits. That matches the old rule in LeastSquaresFit, which set singular from the condition number of the fit. That rule is being replaced by a check of how far the coefficients move when each x and y changes by one rounding, compared against a largest trusted change. The expectations in this data have to follow the new rule, or the accuracy tests and the benchmark report will disagree with the library.

I work out, case by case, what the new measure says. For degree 29 through 40 integer points, the normal matrix is near singular, yet a 2⁻⁵³ change in each x and y only reaches the 13th digit of the coefficients. So it should no longer be flagged, and the name should lose "_flagged". The clustered degree-7 case is the opposite. Its x sit in [0.999, 1.001], so they are known to 16 digits but their spread only to about 13. A 2⁻⁵³ change then moves the coefficients in their fourth digit, and the case should be flagged. For degree 5 shifted by 1e6, y is near 1e25 and known only to about 1e9, over an x spread of 20, so no digit of the coefficients is determined. It should be flagged too. I put these reasons in comments beside each case, because the flags now look surprising next to the old intuition about conditioning.

I keep the condition-based view out of the data entirely. Computing a condition number in the test to decide the flag would just bring back the rule being replaced. The expectation should state what is true of each input: how well its coefficients are determined.

Separately, the spread data has no rows where double arithmetic breaks down. The exact reference now works in integer units of 2⁻¹⁰⁷⁴, so it can give the true sum, mean, variance and median for any finite doubles, subnormals included. That lets me add a group of range-edge spreads alongside HardSpreads, with a small Repeated helper to tile a pattern to a count.

Each row targets one way things fail. Pairs of ±1e300, in even and odd counts, give an exact sum of zero or 1e300, but their squares overflow. One 1e308 among 1..999 is a huge value hiding small ones. Two 1e308 and ten DBL_MAX push the sum beyond the range, and DBL_MAX, −DBL_MAX, DBL_MAX cancel. Multiples of 1e-200 have squares that underflow. Subnormal multiples of 2⁻¹⁰⁷⁴ with alternating signs, plus DBL_MIN, test the lowest bits. Values near ±1 offset by i·2⁻⁴⁰ cancel heavily. Seven copies of 0.1 must give a variance of exactly zero, and a million measurements check scale. I need cfloat for DBL_MAX and DBL_MIN.

The tests should pin down three things. The flag for each hard fit must equal its boolean. Each range-edge statistic must be the correctly rounded exact value whenever that value is a finite double. For the rows whose true sum or mean lies outside the double range, I still need to check how the tests treat a result that cannot be represented, before relying on those rows.